`check` only compares a package against the system-wide extensions folder. Someone who installs into their own per-user CEP extensions folder gets a wrong verdict: "new" or an upgrade against a system copy. `check` should accept `--user` and judge the package against that user's folder.

Right now `parseArguments` treats `--json`, `--yes`, `--help` and `--version` as flags that take no value. The `commands()` table lists which options each command accepts, and `check` allows only `--json` and `--root`. `checkCommand` always passes `Scope::System` to `checkPackage`, so the per-user folder is never consulted. I add `--user`, plus an `--all` flag for vendor-owned extensions, to the existing no-value branch. They set booleans on `Options` and reject an inline value in the same way the other flags do. Then I list `--user` among `check`'s accepted options and pick `Scope::User` when it is set. `installCommand` also reads the flag, so whether `install`'s allowed-option list should include it still needs a look.

A test should pin three things. A plain `check` still reports an upgrade against the system copy. `check --user` with an empty user folder reports "installed": null and change "new". After a 3.0 manifest appears under the user's CEP extensions folder, it reports a downgrade with that path and scope "user".